The open dialog for statistics data files accepts only one file. A user who wants to read several customer files has to run the dialog once per file. The open dialog should let the user pick several existing files in one go and read all of them. The save dialog should keep asking no overwrite question and should keep giving back one path. Both dialogs should still open in the last used folder.

Today the presenter interface has a virtual `OpenFileName` that returns one `QString`, and `ExecuteOpenDialog` wraps it. The standard presenter sets the `ExistingFile` mode and returns the first selected file. I will replace these with `OpenFileNames`, which returns a `QStringList`, and `ExecuteOpenFilesDialog`. The header then needs `QStringList` and not `QString`. A cancelled dialog gives an empty list. The shared `run` helper will return the whole selection, and the save path will take its first entry with `value(0)`.

The last-folder bookkeeping in `inLastFolder` is written around a single path. Rather than copy it, I will make it a template over the answer type. I will add small `firstPath` overloads so that the folder is taken from the first chosen file. The callers must move to the list API: `BitBtn6Click`, the main form's file handling, and the test presenter, which returns a one-element list. The existing test can take `.value(0)` so that it still checks the folder the dialog opens in. A further test should pin down that a cancelled open dialog yields an empty list and leaves the remembered folder alone.